When `--save-state` points at a symlink that loops back on itself, saving the state file should fail cleanly. The tool should exit with status 1, report "Too many levels of symbolic links", and leave the link where it is. It must not treat the path as a new file and replace it.

The tool already turns a failed state save into exit status 1. The message names the path and the system error text, for example "No such file or directory" when the parent directory is missing. A path that is a self-referencing symlink is a different case. Resolving it gives ELOOP, not ENOENT. If the save logic treats "cannot resolve" as "does not exist yet, create it", it could unlink or replace the link, or write somewhere unexpected. I need to look at how the state writer checks whether the target exists. Probably only a genuine ENOENT should count as a new file. Any other error, ELOOP included, should go through the same failure path as the unwritable case, with strerror text.

The test goes in the existing ToolState case next to the unwritable-path check. It makes a symlink "loop" that points to itself and runs `run --ticks 1 --no-save --save-state loop`. It expects status 1 and exactly "Failed to save the state file loop: Too many levels of symbolic links\n". It then asserts the symlink still exists, so nothing deleted or overwrote it.